Two byte scanners, the UTF-8 check over a whole CSV text and the per-line "nothing to report" check, each carry their own copy of the eight-bytes-at-a-time skip over printable ASCII. The copies already differ in how they step the index. I want one shared skip so both scanners stay correct and agree.

Today each caller loads a word with bytescan::Load, marks it with UnprintableBytes, and either jumps past it or moves to FirstMarked. FindMalformedUtf8 adds 8 and continues, and its body advances `at` itself. NothingToReport adds 7 and relies on the for-loop's ++at. Both work, but the off-by-one dance is easy to get wrong the next time someone copies it. I'm putting the skip next to Load and FirstMarked in the bytescan header as a function taking a string_view and a start index. It returns the first marked byte of a word, or the start of the last fewer-than-eight bytes, or the end. That needs a string_view include. Each caller's loop then becomes "skip, handle one byte, skip from the next position". FindMalformedUtf8 passes its own advanced index, and NothingToReport passes at + 1.

The contract is that every byte passed over is printable ASCII, so the callers must still handle every byte in the tail one at a time. The start must never exceed the size, or `text.size() - at` wraps around. Both callers respect that, since at + 1 is at most the size when at < size. Tests should cover an empty text, lengths 7, 8 and 9, an unprintable byte at each position within a word, one in the tail, and both callers' counts staying unchanged.